When a read-only look at a subscription already establishes that nothing is deliverable up to some stream position, that knowledge goes to waste today. The next seal still walks and reads events from the stored committed position. The stored position also stays behind until a receive happens to commit past those events. Sealing should be able to start past a position already known to be undeliverable, and the stored position should be able to catch up to it. Both matter so that the same undeliverable events are not read again and again.

Right now seal_next_batch builds its SealContext from claim.handle, the label, the subscription and stream ids, and the committed_sequence from claimed_state. seal_batch then walks forward from committed_sequence, so every event after it gets read again, even events that a look has just shown to be addressed elsewhere. I want the caller to be able to pass an extra position, undeliverable_through, which goes into SealContext next to committed_sequence. The walk then starts past whichever of the two is greater, and passing 0 means nothing is known. A value behind committed_sequence must change nothing. The seal context probably needs a matching field, and that still needs checking where SealContext is defined.

A hint only saves reads during the seal itself. The stored position has to move too, and moving it is a separate write. I'll add catch_up_committed as its own BEGIN IMMEDIATE transaction, outside the claim/seal/send steps. It is a single guarded UPDATE. It changes the row only when the id and handle both match, committed_sequence < through, through is at most the stream's last_sequence, and no unacked batch exists for the subscription. With no pending batch, the move cannot race an in-flight delivery. RETURNING combined with step() reports whether a row moved.

Other changes follow from this. The StoreWriter interface gains both signatures, DelegatingStore forwards them, and the header comment's count of operations goes from thirteen to fourteen. Existing test helpers pass 0. The tests need to pin down that a seal given 2 delivers {3,4}, and that resetting the position and then sealing with 0 delivers everything from 2 onward. For catch-up they need a refusal while a batch is pending, then forward-only moves, no move to the current position, no move past the stream's end, no move under a mismatched handle, and a move that reaches exactly the end.